When the device list is swept for lost devices, each device's timeout is judged against its own fresh clock read. Two devices that run out at the same instant can then be dropped out of list order. One pass over the list should judge every device at the same moment, so losses are reported in list order.

Today oswrap_svcCheckOneshotTimerMs reads the millisecond count itself through readMs every time it checks a running timer. SCPDeviceManager::idle walks m_devices under lockList and calls isDeviceTimeout on each device until one has run out, which checks that device's timer. Because each check reads the clock again, the clock can tick between two devices. A later device could then be found expired before an earlier one that runs out at the same instant, and idle drops at most one device per cycle. So the fix is to read the count once per pass and judge every timer against that reading.

I'll split the check so that it takes the count as an argument. The old call becomes readMs plus a call to the new one, and the wrap handling still works off `now - start`. The reading has to happen under the list lock. Per the comment I'll add in idle, every timer start holds that lock too, so no timer can start after the reading and `now` is never earlier than a start. I'll give SCPDevice an isDeviceTimeout(now) overload that takes m_timerMutex. The oswrap test has to pin down a few things. The given count, not the clock, decides the outcome: 99 ms is still running, 100 ms has expired, and an expired timer stays expired. A null timer gives OSW_E_PAR. On the manager side, the frozen clock can step forward after the idle thread's next read, so a test can check the list order of lost reports.